Targa run-length images whose final packet claims more pixels than the picture has left are rejected outright, so the whole image fails to load. Such files should decode, with the overlong packet simply cut off at the image's end.

Today `VTargaRLECodec::Decode` reads each packet header and works out the packet's byte size as pixels times `bpp`. It then returns 0 as soon as `limit - written` is smaller than that size. One packet that overshoots the image therefore fails the whole decode, even when every earlier pixel was fine. The source checks are split between the raw and the run branches, and each branch advances `s` on its own.

I want to work out the packet's stored size first. That is `pixels * bpp` for a raw packet and `bpp` for a run. I still require all of it to be present in the source, so a short source stays an error. Then I clamp `pixels` to the whole pixels left before `limit`, and advance `s` by the stored size in one place. If fewer than `bpp` bytes remain, the clamp gives zero pixels, and I return 0 so the loop can't spin. Tests should cover a raw packet and a run packet that each overshoot the last row. Both should fill exactly `limit` bytes. A packet cut short in the source must still return 0.